The output file is written in two different ways today. The single-connection path goes through an unbuffered stdio stream, seeking and then writing sequentially. Split downloads write at explicit offsets through their own private helper. I want one descriptor-based way of writing at an offset, shared by every download path, so the paths cannot drift apart. Split downloads must keep producing byte-identical files, and a download finished in one attempt must not keep a resume validator attribute.

In the split-download code, `WriteAt` lives in an anonymous namespace. It loops on `pwrite`, retries on `EINTR`, advances the data pointer, count and offset, and returns false when a call writes nothing or fails. The single-connection worker has its own `WriteBlock` over `write(2)` and a `SeekTo` built on `fseeko`, because the output is a `std::FILE*` opened with `fdopen` and set unbuffered. That gives two loops doing the same job, plus a stream whose position has to be managed. I am turning the output into a plain descriptor and moving `WriteAt` into the output-file module, declared in its header. This file then includes that header and drops its local copy, so the split run calls the shared function with the same arguments and gets the same loop. I prefer positional writes to keeping `WriteBlock` with a seek because there is then no shared file position to get wrong, and both paths use one primitive.

The behaviour to preserve is exactly the current loop: retry on `EINTR`, fail on a zero or negative return, and never write short. While I am in `FetchPiece` I am also rewrapping the `HttpOpenRequest` call and the `parsed` condition to the formatter's width, without changing their logic. Elsewhere, `GoClose`, `CutTo` and `StampFileTime` have to take the descriptor, and the stdio includes go. Tests should check that split downloads still assemble the right bytes, and that a complete single-attempt download leaves no validator attribute behind.